Today the logged-in operator lives only in the database object's own memory, and the administrator check works off its own private reading of the rights. The connection itself has no idea who is logged in. As a result, the access rules the rest of the backend is meant to enforce (nobody logged in, missing view, modify, create or operator-management rights) cannot be applied where the data is read and written. An import refused for lack of rights is also reported as a generic import failure. The logged-in operator should belong to the connection, so that every part of the backend sees the same identity and makes the same access decisions. A refusal on access grounds should reach the user as exactly that.

Right now TSqlDataBase keeps a private m_user that Login, Logout and Disconnect set, and that IsLoggedIn reads. IsAdministrator answers true when there are no operators. Otherwise it fetches UserRights for m_user and tests RightManageOperators. The connection m_c knows nothing of this, so any code that holds only the connection cannot tell who is acting. That makes it impossible to refuse reads or writes per operator at the connection level, which is what the new access codes ecNotLoggedIn through ecNoRightOperators call for.

I'll drop m_user and keep the operator on the connection, using SetOperator and Operator. Login clears it first and sets it only when CheckLogin succeeds, so a failed login still leaves nobody logged in. Logout and Disconnect clear it. IsLoggedIn passes m_c->Operator() to UserRights.

For IsAdministrator I could keep my own rights test. I'd rather ask SqlAccess::Demand for rtOperators and map an access refusal to false, so the answer always matches what the backend will actually enforce. That includes the "no operators means everything allowed" case, which I expect Demand to handle. I need to confirm that in the SqlAccess code, because the explicit NoOperators shortcut goes away here. Only access codes, tested with SqlErrors::IsAccessCode, become false. Any other failure is rethrown, so Guarded still records it in m_error.

One edge case is Disconnect: it clears the operator on the old connection before closing, and Reset probably replaces m_c. I should check that a fresh connection starts with operator 0.

In ImportFrom, an access refusal from the target should keep its own code rather than collapse into ecImport. Otherwise the user sees "import failed" instead of "no right". The UI already disables the import for non-administrators once operators exist.

Tests should cover these cases:
- After a failed login the operator is 0 and IsLoggedIn is false while operators exist.
- Logout and Disconnect clear the operator.
- IsAdministrator is true with no operators, true for a group holding the operator-management right, and false without it.
- IsAdministrator leaves an access refusal out of m_error but passes a connection error through.
- An import into a database the operator may not write ends with an access code in m_error rather than ecImport.